The application object carries everything about the open data file: the store, its settings, the title and the data folder. Widgets such as the progress window and message box reach it through a global instance lookup. So the reusable widgets cannot be used or tested apart from the program. The state "no file is open" is only a flag beside accessors that can still be called. I want the open file's state to exist only while a file is open, and I want the widgets to stand on their own. I also want the skin to apply program-wide, and the startup tests to keep proving the same behaviour.

Today `CQuilloryApp` answers `HasStore()`, `Store()`, `Settings()`, `ApplicationTitle()`, `DataFolder()` and `RelatedInfo()` directly. Anything that needs them calls the static `CQuilloryApp::Instance()`, which is a `qobject_cast` of the running `QCoreApplication`. The startup tests take `app_` that way. `CProgressWnd(nullptr, title)` works out its own parent and ends up with the main menu; the test checks that and checks that the window's style sheet equals `app_.Skin()`. The skin is also compared against `menu->styleSheet()`, so it is set per window. The message box, progress window and settings class sit under frame/ and shell/ beside program code.

The cause is the global lookup. Because a progress window or message box can fetch the application, the session settings and the skin on its own, those widgets depend on the shell. Any widget built outside a running `CQuilloryApp` cannot be exercised. A second problem is that "no data file" is represented by `HasStore()` returning false. `Store()` and `Settings()` still exist in that state, so nothing stops a caller from using them after a refused open or after `ExitInstance()`.

I am moving the per-file state into a session object the application owns, reached through `Session()`. It is null when no file is open, and while a file is open it carries the store, settings, title, folder and related info. The tests then state absence as `Session() == nullptr`. That assertion appears after a refused unreadable file and again after exit. Frames and the main menu are built from the session rather than the app, as the exam frame test's `ExamFrames` shows.

I could keep `Instance()` and forward its accessors, but that keeps the coupling I am trying to remove, so `Instance()` goes. The tests get the application through a testing helper, `quillory::testing::ProgramApp()`. The progress window now takes its parent, a flag and a pointer to the settings it saves its position in, so the caller supplies what it used to look up. In the startup test I open it over the ClassicAnalysis frame, the way frames do. I still expect the main menu to be disabled while it is modal and enabled again afterwards. Its X and Y should land in the session's settings as 70 and 90. The skin is set once on the application, so the test compares `qApp->styleSheet()` with `app_.Skin()` instead of the menu's style sheet. The widgets' headers move under widgets/, and the includes here, in the history end-to-end test and in the exam frame test follow.

There are edge cases. A refused data file must leave no session behind and no main menu, and the file must stay byte-identical. The exit test must read the title from the session before calling `ExitInstance()`, because the session is gone afterwards. It must then check that a new `CSingleInstance` can claim that title. The second-start test builds its `CSingleInstance` from the session's title. Settings written through the session must still be readable by a fresh `CQtSettings` under the data file's title. `QCoreApplication::applicationName()` must still follow that title.

The tests should pin down the following. The session is absent whenever no file is open. The title, data folder, store contents and related info come through the session for both new and existing files. The skin is set on the application. A modal progress window over a frame disables the menu that owns it and records its place in the session's settings.